The change-to-audible and edit-to-audible benchmarks no longer measure what the studio does. They time a two-second stretch rendered from the cursor, the quick sound the window used to play while the whole preview rendered. The window no longer does that. It now gives the sound output a preview sound that starts where the output plays next, and the worker renders into it while it is being heard. The benchmarks, and the comments that say what is timed, should follow that path, so the reported latency is the delay a listener actually gets.

Both BM_ChangeToAudiblePreview and BM_EditToAudiblePreview end by calling studio::renderStretch(timeline, 60.0, 2.0). That renders two seconds of the preview starting a minute in, then passes the vector to DoNotOptimize. The file's header comment says the same thing: the window adds the sound output's start, whose buffer is dropped when a new preview arrives, before the sound is heard. That was true while renderPreview in the window built a quick buffer from renderStretch with kQuickSeconds. The window no longer does this. It calls previewSoundFrom(timeline, playback_.renderFrom()), gives the result to playback_ with replaceSound, and hands it to the worker. So renderStretch is no longer on the path the user hears, and these numbers would track code that nothing calls on a change.

I want each benchmark to do what the worker does first after a change. It builds the heard sound with previewSoundFrom at sixty seconds, which is 60 * player::kSampleRate in samples rather than seconds, because that function takes a sample position. Then it runs studio::renderHeard over it with every channel audible: a ChannelSet filled with true, standing in for switches_->audible() with nothing muted. The stop question answers true every time. The render loop checks its stop question every sixty sixtieths, and renderTimeline asks it at sixtieth 0 too. If renderHeard worked the same way, it would stop before rendering its first stretch. That first stretch is what the listener waits for, and the comments call it the first half second. I still need to check that renderHeard really renders that much before it first asks, and does not stop at once. If it stopped at once, the benchmark would time almost nothing. DoNotOptimize then takes heard.get(), because the result is now a shared PlaySound and no longer a vector.

I considered keeping renderStretch and only shortening the duration. That would still measure a function the window never calls after a change. It would also miss the cost of setting up the renderer from a mid-song position, which the worker now pays. Calling the same two functions the worker calls keeps the benchmark honest if either one changes later.

The header comment has to change too. What comes before the sound is heard is now what the sound output holds ahead of it, a tenth of a second, and no longer a dropped buffer. The comment on BM_WholePreview also needs rewording. The whole render no longer replaces a stretch; it follows the part heard first on the same worker thread. The skip checks on generation.ok, problem and layout.ok stay as they are.

There are no assertions here, but the benchmark should still fail loudly if the new path produces no sound. I need to check that previewSoundFrom at a minute in gives a sound with frames for all three chips, psg, scc and fm. A quiet empty render would look like a very fast time. The studio tests already switched from vector size to frames(), so the PlaySound interface they use is the same one I rely on.